The image loader keeps every downloaded picture on disk under the home's Library/Caches, and nothing ever removes those copies. The memory cache has a byte bound and drops least recently used entries, but the disk cache just grows. On a long-lived install it can take as much space as people's browsing history allows. The disk cache should also stay within a byte bound and drop the least recently used copies first. The order of use should carry over between launches. The bound for the shared loader should come from the app's property list, with a sensible default.

Right now `finish` writes each decoded picture atomically into the disk folder, in a file named after a hash of its address. `imageFromDisk` reads it back and removes a damaged copy. Only the memory side has accounting: `lru_`, `memory_` and `memoryCost_`, trimmed by `setMemoryLimit`. Nothing on disk is ever counted or removed, so the folder grows without limit. I want a disk counterpart to the memory cache: an option for the byte bound, `setDiskLimit` that trims at once, `diskCost` to report usage, and an index of file names with sizes ordered by use.

The order has to survive the process, and an in-memory list alone would forget it at exit. I could keep a separate index file, but that can drift from the folder and needs its own atomic writes. Instead I'll use each copy's modification time as its last-use stamp. A hit sets it to now, and on first use the index is rebuilt by listing the folder and sorting by that time. The folder is resolved on each use so that a test's home takes effect, so the index has to remember which folder it was built from and rebuild when that changes. When I set the time I'll use the filesystem clock's now rather than relying on a write. The kernel stamps from a coarse clock, and two uses in one tick could end up ordered the wrong way round. Only names that look like the 64-hex-digit hash count as copies, so a temporary file left by an interrupted atomic write is not mistaken for one.

There are several edge cases. A body bigger than the whole bound would only evict everything and then itself, so `finish` should deliver it but skip writing it. A damaged copy removed in `imageFromDisk` has to leave the index too. A failed write must not be recorded. A bound of zero should empty the folder. For the shared loader, the bound comes from a property-list setting read through `Bundle::main()`, taking a number or its text. When it is missing or not positive, the default of 200 MiB applies. Process resets should re-read it alongside clearing memory. That needs the Bundle and Json headers, plus `<filesystem>` for the times.

The test should set memory to zero so every reuse hits the disk, then fetch red and green. Touching red should make yellow's arrival evict green, not red, with `diskCost` equal to red plus yellow. A second loader on the same folder with a smaller bound should keep yellow and drop red, which proves the order persisted. A noisy PNG larger than the bound should be delivered but not stored. `setDiskLimit(0)` should leave the images folder empty. A second test should pin the shared loader's default bound.